Some source lines run past the project's agreed line-length limit. Among them are the elapsed-time helper and the skew-measurement call in the page preparer. The code should be reformatted to fit the limit so the formatter's output stays stable. Behaviour must not change.

In this file two statements are too long. One is the return in MillisecondsSince, which chains duration_cast over now() minus start and ends with .count(). The other is the condition in MeasureSkew that calls pixFindSkewSweepAndSearch with the sweep and search constants. That condition then ORs in the confidence threshold and the std::isfinite check. Other files have the same overlong duration_cast expressions and long signatures. One of them even has a call that was wrapped short of the limit and now breaks after the assignment instead, so this looks like a project-wide reformat against one column limit.

I wrap the lines the way the formatter would rather than picking my own break points. That way a later run changes nothing. The .count() call moves to a continuation line with a four-space indent. The overflowing argument, kSearchDelta, lines up with the first argument, just after the opening parenthesis. The MeasureSkew condition stays logically identical, with the same operands, comparisons and early return of 0. A clean build, passing existing tests, and a formatter check that reports no differences are enough to confirm it.